The benchmark runner has no way to measure server-side copy performance. It covers rows, grid, export, rooms, backup, home, frontdesk, import, oplog and walk. Timing for server copies should be reported alongside the rest, runnable by itself under the part name "servercopy" or as part of a full run.

The main function collects non-numeric arguments into `parts`. The `wanted` lambda returns true when `parts` is empty or contains the given name, and each suite is gated by `wanted(...)` in sequence, ending with `runWalkBenchmarks(out)`. Adding a new suite means including its header, adding one more `wanted("servercopy")` branch after walk that calls `runServerCopyBenchmarks(out)`, and updating the usage comment so the list of part names stays accurate. I keep the same pattern rather than building a registry table. The existing chain is simple, and one more branch fits it.

The new header and its implementation are separate work. They need to expose `runServerCopyBenchmarks` taking the same output stream the other runners take. The build file probably needs the new source added too. To check the behaviour, I want to confirm two things. Running with "servercopy" alone should run only that suite. Running with no part names should still run every suite, including the new one last.